When the tone-map iteration mask holds a NaN or a very large value, for example from a hostile control, the row blend in MP_CalcTMIterMask_Rows converts that float straight to an integer. That conversion is undefined for such values. The blend should give a defined, bounded result for any mask value.

Today each pixel looks up mask[index] by luminance, scales it by 16384.0f and casts it to int64_t to get the blend weight k. A plain float-to-integer cast has no defined result when the value is NaN or outside the integer's range. Clamping v to 0..65535 afterwards does not help, because the undefined step happens before it. The rest of this batch of work is holding hostile inputs to defined values: NaN weights, the preview scale, and MP_ClampF now sending NaN to lo.

I will route the conversion through MP_FloatToInt, the project's float-to-int helper, so this spot matches the others rather than getting its own bounds check. I still need to read what that helper returns for NaN and for huge values. If it only saturates to the integer range, k * q[i + ch] could still overflow int64_t, so k may also need holding near 0..16384. A test should feed NaN, ±infinity and 1e30 mask entries and check that every output channel stays in 0..65535, and that normal masks blend exactly as before.